When a program saves the cursor (DECSC, or modes 1048/1049), the terminal then shrinks, and the program restores the cursor, the cursor comes back at its old position, which is now off the screen. The emulator's engine then reads and writes past its line table, or moves the cursor back silently. A restored cursor should land on the nearest cell of the smaller screen, and text written there should show up.

The emulator sits on libvterm and tracks the cursor only through the onMoveCursor callback. That callback marks the old and new rows dirty, stores the position and updates cursorOnLast. libvterm 0.1.4 restores a saved cursor exactly as it was saved. It does this for DECRC and for modes 1048 and 1049, even if a resize has shrunk the screen since the save. After DECRC the engine then works past its line table. After the modes it brings the cursor back without telling us, so our cursor is wrong either way. The filter hands a restore over at the end of a passThrough call, so checking right after vterm_input_write runs before anything else reaches libvterm. At that point I read vterm_state_get_cursorpos. If the row or column is outside screen->rows() or screen->columns(), I call vterm_set_size with the same size, which clamps the cursor, and read the position again. If it differs from our cursor, I update ours.

The move logic must be shared rather than copied, so I split the body of onMoveCursor into a member function. The callback then sets only visibility and calls it. A test should cover all three save/restore pairs. It saves at row 18, column 25 on a 30x20 screen, shrinks to 10x5, restores and writes "x". The cursor should end at (9,4), and line 4 should read nine spaces then x.